When the music database answers that it does not know a disc, we remember that answer in the lookup cache forever. Once someone adds the disc to the database, our users still never see its names, because we never ask again. The "unknown disc" answer should be kept for a week and then looked up afresh, while answers for discs the service does know stay cached as they are. An unknown entry dated in the future, for example after the clock was set back, should not be trusted. A test should pin down these cases.

Today `CMusicBrainzLookup::Lookup` reads the cache and, if it contains the disc id at all, answers from it without asking the service. On a 404 the lookup writes an empty string for the disc and calls that an answer, so the empty entry satisfies `contains` on every later lookup. A disc that was missing from the database once stays missing for good on that machine, even after someone enters it.

My plan is to keep the known-disc entries exactly as they are, the service's XML as a string, and store the unknown answer as an object holding `unknownSince`, the seconds since the epoch when the 404 came back. The lookup trusts that object only while `unknownSince` is not in the future and less than a week has passed. I considered putting a timestamp on every entry and expiring them all. But an answer for a known disc doesn't go stale the same way, and re-asking it would only add load on the service. I also considered using the cache file's modification time, but that changes on every write, so it can't date any single entry. To store either form, `WriteCache` has to take a `QJsonValue`, and the successful path then passes the body as a QString.

The edge cases come from the exact condition. If the field is missing or isn't a number, it reads as -1 and the disc is asked again. At exactly seven days the `<` comparison fails, so the lookup asks. A timestamp later than now, from a clock that was put back, is not trusted and the disc is asked again. The old cache form needs care: the empty strings already written by the current code must not count as "unknown forever". The served-from-cache test requires a non-empty string, so those entries fall through to a fresh lookup, and that also clears them out.

In this test file, the helpers that build the service's XML (`Credit`, `ReleaseXml`, `Answer`, `DiscPath`) move into a shared test header so other tests can build the same answers. The disc-naming tests for audio CDs probably need them. The file then includes that header, plus `QDateTime` and `QFileInfo` for the new test.

The test should seed the cache file directly rather than depend on a real 404 and then wait a week. It points the host setting at the local server and, for three ids, serves a valid answer with one release. It writes a cache whose entry for each id carries a chosen `unknownSince`: yesterday, thirty days ago, and tomorrow. It creates the cache directory with `mkpath` on the path from `CachePath()`. Then it runs `LookupAndWait` for each id with a fresh lookup object. It expects no error in every case. For yesterday it expects zero requests and zero releases. For last month and tomorrow it expects one request to that disc's path and one release. That pins down the one-week window and the refusal of future dates together.

The test should also show that a skipped request really comes from the cache entry and not from a failure, which is why it checks for an empty error alongside the request count. I'd probably also want a check that a real 404 writes the object form. The existing lookup test's server may already cover that, which still needs a look.